When the first jump of a two-salt titration is cut short, the two-precipitate fit sometimes settles on the wrong first volume. An example is two salts about 2.5 decades apart, titrated in 0.2 mL steps with 0.6 mV noise. The fit lands in a shallow local minimum next to the true one and reports an uncertainty of a fiftieth of a step, which is far too small. The fit should reliably find the deeper minimum, so that the reported volume and its uncertainty can be trusted.

Right now fit() builds one set of starting points. It uses the jump model's firstVolume and secondVolume, a grid of ln K1 from LowestLnK to HighestLnK in LnKStep, each paired with the gaps in Gaps, and ln V0 at TypicalSampleVolume. Fitter::fitFrom then keeps the best trial. Every start shares that one first volume. When the first jump is cut short, the law's objective in the first volume has several local minima a fraction of a step apart. The jump model's estimate may also be up to a step off. So all the starts can fall into the same shallow basin, and the ln K grid does nothing to get them out.

I'll rerun the same grid from a few shifted first volumes, measured in reading steps: 0, −1, −0.5, 0.5 and 1. I keep the trial with the lowest objective. The step is the spacing of the readings at the first volume. I find it with upper_bound over the volumes, skipping the first and last readings, so the lookup always has a reading on each side. Working in steps means the shifts scale with each titration instead of using a fixed mL offset. A shift that puts the start at or below law.first, or at or past secondVolume, is skipped. The zero shift comes first, so the old start is still tried. Trial t starts at its default value, and the isfinite check still rejects the case where every start fails. Probably the default objective is infinite, but I should confirm that in Trial. The cost is up to five times the fitting work.

The test is a new row with two salts (0.008 and 0.011), 0.2 mL steps, 0.01 noise and firstSeed 121. It should fail before this fix, with the u of a fiftieth of a step at seed 125, and pass once the deeper minimum is found.